The service does not drive the older-logs work at all. Nothing advances it on the service's timer, its state never reaches the status, and quitting stops it the same way a sign-out would. Older logs should upload in the background, show their progress, and stop cleanly on quit.

Today Service::Impl::step() advances the live upload, the addon check and the character data, then takes the earliest of their due times to decide how long to sleep. The older-logs part has no place in that loop, so it only moves when a command comes in. The fix that follows the loop's own pattern is to step it each pass through step_older_logs(now) and to add older_logs.due() to keep_earliest. That way the sleep never passes its next piece or interval. Running it on its own thread would break the loop's single-threaded model, so I'm keeping it in the loop like character_data. The status also needs the part's state, and bytes sent should count as progress in equal_ignoring_progress.

stop_older_logs now takes a bool that says whether the stop comes from a sign-out. quit() passes false, because quitting is not signing out and should probably keep the progress so a later resume can carry on. A test should pin down three things. First, step() returns a duration no longer than the part's due time. Second, the part does its work when that time comes. Third, quitting does not clear the saved progress the way a sign-out does.